The PDF report of all stored passwords is written with whatever mode the umask gives. On a typical system, other users can read it. When it overwrites an earlier PDF that others could read, it keeps that looser mode. A file holding every password should be readable and writable only by its owner, both when it is new and when it replaces an existing one.

Today Report::writePdf hands the path straight to QPdfWriter. The file is therefore created under the process umask, and an existing file keeps its old mode. Nothing narrows access, so a group- or world-readable PDF full of passwords is the usual result. The printer path in PrintSupport::printPages and the desktop settings file have the same gap. The INI writer already has its own inline code for private folders and files. I want one shared helper that makes a file private before the first byte goes in. Report, PrintSupport, the desktop settings and the INI writer should all use it instead of repeating that inline code. If the file cannot be made private, writePdf should fail with the same "cannot be written" message it gives for an unwritable path.

The report test should check that a fresh PDF carries exactly owner read and write, leaving out the current user's duplicate bits. It should then loosen the file to group and other read, write the PDF again, and check that it is back to owner-only. The GUI print test should also check the mode of the printed file.